The send journal records each recipient's status, but failure reasons are now structured values with a kind and details such as a server reply code, a wait time or a session stage, rather than ready-made sentences. The journal has to keep a reason whole, so that after a restart the log shows exactly what the send window would have recorded. This must hold even when a server's reply text contains tabs, newlines, percent signs or ampersands.

Reasons are turning into a Reason value that has a kind, a reply number, text, waitedMs and a stage. It can be turned into a stored form and back through ToStored and FromStored, and elsewhere engine outcomes and relay failures already compare Reason values instead of strings. The journal's Append takes a status and an address, and ApplyTo replays the lines into a CNdbLog. For a replayed reason to match one written live, Append needs an optional Reason, and ApplyTo has to put the reason's stored form into LogEntryReason, the same way the send window presumably does. The line format is where it can break. A server reply can hold a tab, a newline, "%41" or "&", and any of those could split a journal line or be taken for an escape. So the reason has to be encoded so that it survives one line of the file, and not written as raw text.

The test should write three kinds of line. The first is a permanent failure whose server reply has text full of awkward characters. The second is a pending recipient with a Silent reason at the Greeting stage, with no text but with a wait time and a stage. The third is a Sent line with no reason at all. ApplyTo should report three applied lines. Reading LogEntryReason back through FromStored has to give values equal to the originals, and the sent recipient must have an empty reason, not a stale or default one.